Printing a picture whose header claims very large dimensions goes wrong when the page size is worked out. With scale printing, the scale times the claimed width or height can exceed what a page length can hold. With best-fit printing, a picture that is far taller or wider than it is wide or tall gives a fitted length that is just as far out of range. Either way the size comes out as garbage or undefined. Such a picture should instead get a sensible size, capped at the largest length the page can take and never negative.

PrintSize has two places where arithmetic can leave the range of a LONG. In the PW_SCALE branch it casts xScale and width to LONG and multiplies them. A WORD scale times a DWORD width easily passes the signed 32-bit limit, which is signed overflow. A width above the LONG maximum already turns negative when cast. In the PW_BESTFIT branch it computes the fitted length as a double and converts it straight to LONG. For an extreme aspect ratio, or a zero width or height, that double can be far out of range or infinite, and converting such a value is undefined.

I want one small helper that takes a length as a double, clamps it to the range from zero to the LONG maximum, and only then converts it. The scale product should be formed in double, so it cannot overflow before the clamp. For best fit, the fitted height should stay a double through the comparison with pageHeight, and only the value actually returned gets clamped. That keeps the branch choice exact and avoids converting an out-of-range value just to compare it. The width computed in the other best-fit branch goes through the same helper.

This needs std::clamp and std::numeric_limits, so algorithm and limits must be included. A test should pin that an absurd header under PW_SCALE, and an extremely tall or wide one under PW_BESTFIT, yield sizes that are non-negative and no larger than the LONG maximum. It should also check that ordinary pictures still get the same sizes as before.